When the update check cannot fetch the version file, the message says only that the download failed, at which address. A person cannot tell a mistyped address from a server that is down, a 404, a timeout, or a redirect to something other than a web address. The message should end with a short reason in plain words. Separately, a "what's new" text larger than the download cap should not be thrown away. The user should get the part that fits, cut at the cap without splitting a character, whether or not the server sends a length.

Today the test for a failing server checks one fixed message for every failure: "Could not download internet version file for Tessaly at " plus the address, then the advice to check manually. The cases are a 404, a closed connection, an over-size body without a length, a stalled transfer, and a redirect to a file address. They differ only in how long they may take. The message for the file redirect in OnlyWebAddressesAreFetched also ends at "before redirect)". The tests fix the vagueness in place, because the failure cause is never carried into the text the user sees.

The download layer already knows why a transfer failed, from the libcurl code and its error buffer. So the plan is to turn that into a phrase and append it after a colon. Some failures need their own wording: a status code becomes "the server answered with HTTP status 404", and an over-size body becomes "the file is larger than 999999 bytes". The rest map from the curl code: "could not connect", "timed out", "the server closed the connection without an answer", "only http and https addresses are fetched". Unknown codes fall back to libcurl's detail or its own error string. I prefer a fixed set of plain phrases over passing curl_easy_strerror through unchanged. Curl's wording is for programmers, and the tests want exact text that stays stable.

The existing cases cover most of the reasons, but none covers the one a person most needs: nothing is listening. I need an address that really refuses. A small helper binds a socket to port 0 on the loopback address, reads back the port the system chose, closes the socket and builds a URL from it. Something could grab that port in between. That is unlikely enough for a test, and far better than hard-coding a port. If binding fails, the helper records a failure rather than carrying on silently. I also rename the failing-server test so its name says the error explains why.

The second need is the what's-new text. Over the cap, the download fails today. When the server declares a length, the limit set through CURLOPT_MAXFILESIZE_LARGE probably rejects the file before any body arrives. Without a length, the write callback stops at the cap and keeps nothing. For this text I want the first bytes kept. That means a limits option that skips the declared-length check and lets the write callback append whatever still fits before it stops. The version file itself must still fail when it is too large, so the old behaviour stays the default.

Cutting at the cap can leave half a character. The test sets this up exactly. "@1.4\nlong: " followed by 999987 'x' fills 999998 bytes, then a two-byte é straddles the 999999-byte cap. The expected whats-new text is the first 999998 bytes, with the newline after "@1.4" turned into "\r\n". So the partial character is dropped whole. Where that trimming happens in the update check, and how line endings are converted, still needs a look.

The test runs the oversized text twice, with and without a declared length, because those go through different paths in the download code. It expects exactly one update result each time, and the check itself still returns false. Together with the closed-port case and the full message for each existing case, that pins down both the wording and the cut-off.